The fake vendor library used by the session tests can only answer reads from a single FIFO queue, and can only make a call fail by entry name. The upcoming main-view tests send long query sequences whose order is fragile. We need a way to tie replies to a specific command and to make one particular write fail once, plus a test proving the fake behaves as promised.

Right now the fake's iread pops the next queued reply no matter what was written, and failures are scripted per entry with a call count. The view tests will issue many queries, such as repeated error polls, so scripting them in exact order through the queue would break whenever the view reorders its reads. I want a per-command map instead. After a write, the fake remembers the exact text. The next read takes that command's front answer and pops it only while more than one remains, so the last answer repeats. Only when no answer exists does the read fall back to the queue, which returns empty once drained. Failing a command by its written text is more precise than "the Nth iwrite fails" for the same reason. It fails once, sets the error text and errno, and the failed write is not recorded as written.

The test here should pin the contract the view tests rely on. For SYST:ERR?, answers come in turn and the last one repeats. They also take priority over a queued reply. An unmatched query drains the queue and then gets empty. For FailCommand, a different command still succeeds, and the matching write fails with IO_WRITE_FAILED and the given text. The retry then succeeds and shows up as the last written text.